When the app rewrites a note's header, top-level keys it does not own are dropped. These include a person's own keys, a static-site generator's, or another note app's. Those keys, with their comments and their layout as written, should survive a save, so the app does not destroy data it never understood.

Right now HeaderValue keeps each map's keys, values and tags, but nothing about where in the header a key was written. To carry foreign keys through unchanged, I need to cut their original lines out of the header text, comments above them included. I can't regenerate them from the tree, because that would lose formatting and comments. So each map gets a keyLines vector with the 0-based line of every key. The YAML path fills it from the key node's Mark().line, and the hand-written parser fills it from m_pos before advancing.

Line positions are not part of the value, so operator== keeps comparing only type, text, tag, keys and values, and I comment that. Otherwise two identical trees parsed from differently spaced files would compare unequal. For flow-style maps, several keys share one line, so the lines don't strictly increase. There I can't cut by lines and should report the foreign keys as lost instead. Tests should pin round-tripping of a foreign key with its comments and blank-line trimming, and the flow-map case.